Checking a password at login, and hashing one for a new user, takes a good part of a second. During that time the program gives no sign that it is working, so it looks frozen.

This happens when you click "Entrar", when you use the label that remembers the login, and when you accept the new-user dialog. The access-code prompt in the holdings window has the same problem.

The busy cursor should be up for exactly the duration of that slow work. It should go up once per click and always come down again, including when the password is refused.

The login window takes the selected user and the typed password, checks it against the stored hash, and then either logs the user in or remembers the login. The new-user dialog hashes the new password and stores the hash. Nothing in these paths seems to raise the busy cursor around the hash work, so there is probably no feedback at all, which is what I want to fix. The cause is simply the cost of the password hash. That cost is deliberate, so the fix is to show that the program is working, not to make the check cheaper.

I want the cursor scoped tightly around the check or the hash. It should not cover the whole click handler, because that handler can go on to show message boxes, such as a refusal or an error. A busy cursor over a box that waits for the user would be wrong. A scoped guard that brings the cursor down on every exit also keeps its raises and lowers balanced when the check fails early.

To test this, the fake services have to report each time the cursor goes up or down, and keep a count and a depth. I still need to look at whether they already do that and extend them if not; the holdings-window tests lean on the same hooks.

The test itself uses a trick to prove ordering. The stored password starts as the hash of another word. The moment the cursor goes up, the test swaps in the hash of the typed word. So only a check made after the cursor is up can accept the login.

For "Entrar" the test expects `g().user` to be ana. For `Label1` it expects `rememberedLogin` to be set. Both require exactly one busy call and a depth back at zero.

For the new-user dialog, the test records the number of rows named Zoe on each cursor change. The expected list is 0 then 1: the hash is made and the row stored between the cursor going up and coming down, and the dialog is accepted.

The same ordering test should cover the access code in the holdings window. There, the stored code is swapped to the typed one only while nothing has been opened yet.